The rule for cutting a list of names ("a, b, c and 3 more", or every name when there is no limit) is copied by hand in at least two places. A third spot, the headless leftover-files message, joins the names with its own loop. All of these should share one formatting rule, so the wording cannot drift apart and any fix lands everywhere at once.

Today listLine in the summary file builds the heading prefix and then joins at most limit items with ", ". A limit of 0 means all items are shown, and any cut ends in " and N more". The joined helper in another file repeats that loop with kNamesInText as its limit. The headless runCommand reason joins leftovers by hand, starting from leftovers.front() and adding each later entry with ", ". That last one is only safe because it sits inside the !leftovers.empty() check. These are three copies of one idea, and they can quietly diverge.

I'll pull the joining out into one free function beside sizeChangeText and declare it in the summary header, which needs <vector>. listLine keeps only its "  heading: " wrapping and trailing newline. joined calls it with kNamesInText. The leftover reason calls it with limit 0 so every file is still listed. A test should fix the output for limit 0, for a limit below the item count ("and N more"), for a limit equal to or above the count (no suffix), and for an empty list giving an empty string.